The customer-form test fixture always opens a SQLite company database in SetUp. Some tests need to set up the standalone host without that database. When such a test leaves the database path empty, TearDown should not try to delete a file. The customer form's page-building code needs a small adjustment alongside this.

Today BancoClienti::SetUp does everything in one block. It sets the company DB via Globali::ImpostaDbComp, opens SQLite at m_percorso, records Globali::NomeDbAzienda, creates the ClienteMenuLocale, points Globali::MenuClient at it, and seeds host parameters such as CauCon.GruppoClienti. A test that wants only the host (the menu, parameters and working date) cannot get it without also opening a database.

I'll move the host half into its own protected method, PreparaHost, and have SetUp call it at the end, so existing tests behave as before. A test can then call it directly while leaving m_percorso empty. TearDown currently calls QFile::remove(m_percorso) unconditionally, so I'll guard it with isEmpty(). That removes any reliance on how QFile handles an empty name. The rest of TearDown, which clears MenuClient, the DB and the menu and calls RisposteProgrammate::Azzera, stays the same. In frmClienti::CreaPagine I also skip the default QHBoxLayout for page 6. That page probably builds its own layout, which still needs a look. A test should pin down that a database-less fixture sets up and tears down cleanly, and that page 6 ends up with the intended layout.